Each Qt benchmark binary defines its own copy of the same helper that lazily creates a process-lifetime QApplication on the offscreen platform. The copies differ only in the argv name. This setup should live in one shared place so the benchmarks stay consistent and new ones don't copy it again.

Today this benchmark file and at least the history benchmark each hold a file-local EnsureApplication in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user override still wins. It then builds a QApplication from static argc/argv inside a function-local static, so it runs once and the app is deliberately leaked until exit. The copies are identical apart from the program name ("app_bench" vs "history_bench"), so any fix to the platform handling or lifetime would have to be made in every file.

I'll move the helper into a shared header, BenchApplication.h, under zp::bench. Each benchmark then keeps calling the bare EnsureApplication name through a using-declaration, so no call site changes. The shared version has to keep the empty-env check, the once-only construction and the deliberate leak. Losing the per-binary argv name is probably harmless, but applicationName-dependent behaviour still needs a look. The build must make the header visible to every bench target. The check is that the benchmarks still build and still run headless.